Every set or remove on the file-backed key-value store copies the entire in-memory table of values, edits the copy, and writes it out. For stores with many or large entries, changing a single key therefore costs a full copy of everything on top of the file write. Changing one key should only touch that key in memory. The observable behaviour must not change: a failed write leaves reads matching what the file holds, removing an absent key succeeds without writing, and a change that lands but whose directory cannot be flushed still reports false while staying visible.

Today `State::change` takes a `FunctionRef` edit callback. Under both locks it refreshes from disk, copies `values` into `next`, lets the callback mutate the copy, and hands it by value to `replaceFile`. That function serializes it, writes a temporary file, syncs, renames, and only then moves `next` into `values` before flushing the directory. The copy exists so that a failed write leaves `values` untouched, but it means every `set` and `removeObject` duplicates the whole map even though only one key changes.

The only two callers are `set`, which does an insert-or-assign, and `removeObject`, which erases and reports whether anything was there. The callback is more general than anything uses. So I'll have `change` take the key and an optional `Stored`, where nothing means remove. That drops the `function_ref.h` include and lets me edit `values` in place: remember the previous entry if the key exists, erase it, emplace the new value if there is one, and serialize straight from `values`. If the write fails I put the previous entry back, so the cache still mirrors the file, which `refresh` just made true. This costs one moved entry instead of a whole-map copy. Keeping the copy but moving it in cheaper ways would not remove the fundamental cost.

For the rollback, `change` needs to know more than a bool. `replaceFile` returns false in two different situations. One is nothing being written, which happens when temporary creation, write, sync or rename fails. The other is the rename succeeding but the directory flush failing. In the second case the file already holds the new content, so rolling back would desynchronize the cache. I'll give `replaceFile` a small three-way result: written, notWritten, notFlushed. Only notWritten restores the old entry, and only written maps to true. This keeps the current return values: a flush failure still returns false with the change in place. `replaceFile` now takes no argument and writes `values`. I'll move `failing = false` up next to `file = std::move(fd)`. It already ran before the flush check, so nothing observable moves. The error paths call `fail` for logging and then return notWritten, instead of returning `fail`'s false.

There are several edge cases. Removing an absent key must return true without touching the file, as it does now when the callback returns false, so I check that before any write. Setting an existing key erases and re-emplaces, which matches `insert_or_assign`. On rollback I erase the key first, then re-emplace `previous` only if it existed. A set of a new key that fails to write disappears, and a failed remove brings the old value back. The early returns for a lock failure, unreadable file, or later format still happen before `values` is touched.

`set` and `removeObject` shrink to single calls, and the `checkStorable` guard in `set` stays where it is. Nothing else in this file used `FunctionRef`, so the include can go, though other files should be checked in case they relied on it transitively.

Tests should pin down the following. A set followed by a forced write failure leaves `object` returning the previous value, or nothing for a new key. A failed remove keeps the key readable. Removing a missing key returns true and does not rewrite the file. A directory-flush failure returns false while the new value remains readable and on disk. A normal set or remove returns true, and after a reload the file content matches.